When a run is killed while it holds a relvanta number that it never stored, that number stays reserved. Only a later clean shut-down frees it, so the next run on the same workstation and user passes over it and proposes a higher one, leaving a gap. The next run should free such abandoned numbers as it starts and propose the lowest one again. Numbers held by live runs and by other users must be left alone.

Today `Liberar` does two things in one statement sequence. It nulls USUARIO on this run's own reservation rows, then clears rows held by runs of the same workstation and user that ended without releasing them. It is reached only at shut-down through `Form_Unload`. A run that starts after a killed one therefore sees the dead run's row as held by someone else, and its proposal moves on. I want the abandoned-row half on its own, as `LiberarAbandonadas`, taking the same `propietario`. `Liberar` calls it after releasing its own rows, so shut-down behaves as before, and the start-up path can call it before the number is proposed. Probably that belongs wherever `frmRelvanta` loads and first reserves. That call site still needs a look so it runs before the proposal. Copying the dead-owner query into the start-up code is the alternative, and it would duplicate the ownership rule. I also correct the comments that say "this workstation's reservations" to "this run's", since ownership is per process.

The test must cover the edge cases. I get a dead pid from a finished `true` process and use the parent pid as the live owner. A row for this user with the dead pid should be freed and proposed as 00000003, and the proposal then deletes its reservation row. A row owned by the live pid keeps its owner. A row for user "vendedor" with the dead pid stays too, because only this workstation and user's rows count. No message texts may appear.